Opening a backup should refuse anything that isn't an ordinary file, such as a FIFO or a device like /dev/zero. Today such a pick probably just shows "No File" in the status line, with no word on which name was refused or why, so the user cannot tell what went wrong. The refused path must never be read from. A box should name the path and say what it is, and the backup opened before should stay loaded so a later upload writes the right data.

In BackupDesk::open, a result whose status is not Ok only sets the status line from backupFileText. The single exception is NotWholePackets, which also shows a box with the byte count. A refusal for something that is no file therefore says nothing about what the path was. The save side already has a box, BackupNotSaved ("Not saved: %1. A backup never takes its place."), and it probably builds its wording with fileRefusalText. I want opening to match that.

So Opened gains a refusal field, defaulting to FileRefusal::None, that says what the path turned out to be when the status is NotAFile. BackupDesk::open then shows a new BackupNotOpened box. Its argument is fileRefusalText applied to the native-separator name, that refusal and kBackupFileLimit. The new Text entry needs a Chinese and an English string, and it needs a row in the kinds table as a Box, kept in the same order as the enum. The code that fills in the refusal while opening still needs a check: it must decide from the kind of file before reading anything, because a FIFO could block and /dev/zero never ends.

The test runs two cases, a FIFO made in the rig's folder and /dev/zero. It first opens a 512-byte good file, and the status shows "Lenth:1Packages". It then opens the bad path, and the status shows "No File". It checks the exact box text, "Not opened: <path> is a FIFO, not a file. Only an ordinary backup file can be opened." for the FIFO and the device wording for /dev/zero. Finally it checks that the loaded image still holds the good file's packet.